A settings file over 64 KB is ignored entirely on reading, and saving settings then overwrites it with only our own keys, silently discarding everything else in it. Reading should use what fits, and saving should never destroy a file it cannot read whole.

Today `loadInto` reads the file with `readWholeFile(file, kMaxSettingsFileBytes)`. That probably throws once the file passes the limit, and any `FileError` is caught so the defaults apply. That is acceptable for `readSettings`. But `writeSettings` goes through the same `loadInto`, so an oversized or unreadable file yields an empty ini, and the atomic write replaces the file with just our keys. To fix reading, I read at most the limit plus one byte, note whether that was the whole file, and if not, cut back to the last newline within the limit so no half line is parsed. If there is no newline, `npos + 1` leaves nothing.

Writing must not share the lenient path. It reads the same way itself and throws `FileError` when the file is not whole or cannot be read, leaving the file untouched. A missing file still writes fresh. The header comments need to say all this. A test builds a file of about 70 KB with [Folders] past the cut. It checks that the early keys are read and the solve folder falls back to the default, that the write throws, and that the file is byte-identical afterwards.